The 8192-byte block size and the 64-byte line size are each defined separately in several places: the frame definitions, the tool link, the flash image simulator and the tests. If one copy is changed, the others can silently drift out of step. Each size should have a single definition that every part of the code uses.

This header defines kBlockDataSize as 8192 and derives kBlockAnswerSize from it by adding 5 bytes: the 0x37 byte, the code, two length bytes and the check byte. The tool link has its own kLineBufferSize of 8192 and kLineBytes of 64, and FlashImage has its own 8192, 64 and 256. The memory geometry model already has kBlockSize, and the memory read code already uses it. Keeping parallel copies is the problem. I make geometry the single source: I include memory_geometry.h here, delete kBlockDataSize, and define kBlockAnswerSize as geometry::kBlockSize + 5. I also add a comment spelling out the five bytes. kBlockDataOffset stays at 4.

Keeping kBlockDataSize as an alias would be less churn. But it would leave two names for one value, so I remove it. That means every user has to change: Receiver::blockData, the frame and receiver tests, and the memory command tests. The link's buffers and FlashImage's constants also move to geometry. The existing test that checks a block answer frame's size against kBlockAnswerSize, with a check byte that XORs to zero, pins the arithmetic. The build itself catches any leftover references.